The app model can't yet do most of what the rules and settings screens need. Views can't add, duplicate, reorder, change or delete rules through it, or import and export rule files. They also can't pause or resume routing, clear the link history, ask to become the default browser, toggle opening at login, reveal the rules file or open the desktop settings pane. The model should offer all of these so every view behaves the same way. Rule edits must never overwrite a hand-edited rules.json that currently fails to load.

Today the model offers the updater, the counts actions (saveCounts, scheduleCountsSave, flushCounts) and direct access to the rules store through store(). Nothing else gives a view a way to change rules or settings. A view would have to reach into the store itself and repeat the saving and publishing in every place. Nothing would stop an edit from replacing a rules.json that has an error with the last good rules, which would silently destroy the user's hand edit.

So I want one family of rule edits on the model, all built the same way. Each edit takes a copy of the rules, applies the change, and only when the copy differs does it publish and save to rules.json. While rules.json has an error, every edit is refused and logs an error. The specific edits (insertRule, prependRule, appendRule, updateRule, moveRule, deleteRule, duplicateRule, addRule, addRules, setCleanLinks, replaceRules) can be thin wrappers over a general editRules that takes a function on the whole file. That is why I need <functional>, and <set> for installedKnownAppIDs. I prefer this to letting views call store() and save on their own, because the refusal guard and the "no change, no write" rule then live in one place.

The edge cases need to be fixed in the declarations' comments. insertRule with no position, or one past the end, appends, and a negative position counts as the start. moveRule does nothing when the id is unknown or the target is not an index. updateRule touches only the first rule with the id, while deleteRule removes every rule with it. addRule returns its new id even when the edit is refused. duplicateRule returns none when there is no such rule. addRules does nothing with an empty list. Import either replaces the rules at once or becomes a pending import that applyImport finishes, and it returns a message when the file cannot be used.

For the settings actions, the pause lives in the user defaults rather than in a published field. So pause and resume write the pausedUntilResumed flag and the pausedUntil time, then emit changed() so every view rereads it. isPaused is true when the flag is set or when the given time lies before the end of a timed pause. An expired timed pause is left in place and simply stops holding. clearHistory must cancel any pending counts save before emptying the counts and writing them, or a late save could bring back old numbers. makeDefault returns at once and checks the default again through a weak pointer, in case the model is gone by then. setOpensAtLogin publishes what the login item reports rather than what was asked, and false when there is no login item.

Tests should pin down the insert bounds and the move no-ops. They should also check that an edit while rules.json has an error leaves the file untouched, and that an unchanged edit neither publishes nor writes. For the pause, they should cover a timed pause before and after its end, and that resume clears both keys. clearHistory should leave an empty counts.json. A login request that is still waiting for approval should read back as off.